The launcher and icon step of setup needs three things tightened. A desktop folder whose name GBK cannot spell, such as a Korean XDG desktop folder, gets a launcher that the GBK install record cannot name, so the uninstaller can never remove it. That launcher should be refused up front with the usual "无法写入文件" error, and nothing should be created. Only whole, square PNG images from the program should become theme icons. The menu-file test should check what the file means (its nesting, its .directory files and the included launcher id) rather than its exact layout.

Today the Launchers test for menu files compares the whole .menu text with one literal string, down to indentation and newlines. It does check that the file nests Applications, wine-wine, wine-Programs and wine-Programs-Talvimo, each with a tagged .directory, and includes the tagged launcher. But it also ties the writer to one exact layout, and it never checks that the named .directory files exist. It also never checks that the included filename really is the launcher's desktop-file id. I want the test to hold the meaning and leave the formatting free.

So I parse the file with QXmlStreamReader and keep a stack of open element names. Name and Directory count only when their parent is Menu, and Filename only when its parent is Include. Those three are read with readElementText, which consumes their end tag, so they are never pushed. That keeps the stack balanced when later EndElement tokens pop it. Any reader error is kept so a malformed file fails plainly. For the include, I don't hardcode the id. I take MenuLauncher() relative to DataHome()/applications and turn "/" into "-", which is how a desktop-file id is defined, so the test follows wherever the launcher actually lands. Each directory name must also exist under desktop-directories, and the tag comment explains why the names carry this root's tag.

For icons, InstallProgramIcon should skip PNG images it cannot trust. The test builds a PE with three icons. The first is a 32-pixel PNG with one bit flipped 20 bytes before the end, which lands inside the image data ahead of the end chunk, so a chunk checksum no longer matches. The second is a 64x32 PNG that is not square, and the third is a sound 48-pixel one. Only Icon(48) may be returned, and Icon(32) must not exist. The implementation probably has to verify chunk CRCs and read the header's width and height, rather than trusting the directory entry's size.

The GBK case matters because the install record stores GBK Windows paths. If a launcher's Linux path cannot be written in GBK, the record holds a mangled name and uninstall silently leaves the file behind. The fix is to turn the desktop folder into its Windows form first and refuse before any directory is made. The desktop folder comes from the user's XDG settings, and the header now declares XdgUserFolder for reading it. ToWindowsPath's comment now promises it creates nothing, not even the root, which this check relies on. The error names the folder and uses the ERROR_NO_UNICODE_TRANSLATION text inside the existing "无法写入文件" message.

The test writes XDG_DESKTOP_DIR as "$HOME/바탕화면" into user-dirs.dirs, then calls CreateDesktopLauncher. It expects exactly that message and that the folder does not exist afterwards. That pins both the refusal and the absence of side effects.

Other pieces move alongside this. LauncherEntry, LauncherRootTag, LauncherText, CreateMenuLauncher and InstallProgramIcon leave the desktop-launchers header. LauncherEntry now comes in through DesktopEntryText.h. The rest probably goes to the LauncherFiles and ProgramIcon headers, so the test includes those. Its QBuffer include is for encoding the wide PNG. The CommandLine test separately pins that a Linux /DIR inside the root maps to C: without creating anything.